The folding that lets a definition-list term holding a single text keep that text itself, instead of a TERM node plus a child STR node, now exists twice. It appears near-verbatim in Term and FullCell, with the same delicate conditions. A fix to one copy can silently miss the other, so the folding should live in one place and keep behaving the same.

Today Term repeats FullCell's folding almost line for line. When OPT_INTERNAL_FOLDED is set and items holds exactly one STR with no children, no link and a non-null str, it may fold. It does so only if memo_.value_count() still equals the count taken before the items and lookahead_value_ is not that node. If arena_.release_last succeeds, it builds the node with the kept text; otherwise it builds a plain node whose children are items.head. The only real difference between the copies is the kind, TERM versus CELL. So I'll pull the logic into one private helper that takes the kind, the items and the saved values count. Both rules will call it, and the rationale comment will live once in the helper.

Both call sites pass their values count already, so neither needs anything new. The declaration goes in the parser class. Behaviour must not move. Tests should pin three things: a one-text term still folds under OPT_INTERNAL_FOLDED, a term with several items or a link keeps its children, and a memo entry recorded while parsing the items blocks the release.